The battle area's size is written down in several places under different names, and the picture loader checks against its own limit. A picture that fits the battle area should always load, so every limit should come from one definition that cannot drift.

Today read_picture_file checks a picture twice against kMaxPictureWidth and kMaxPictureHeight. The first check uses the size in the header. The second checks the decoded image, in case the decoder found more than the header said. The error text already calls that limit "the battle area", so the intent is plain, but the numbers live in their own constants. Elsewhere the cursor clamps to kSkyWidth and kSkyHeight, and the UI header keeps its own kBattleWidth and kBattleHeight. The likely plan is for the rules to own the area's size as kBattleWidth and kBattleHeight. Then this loader, the cursor clamp and the UI header all read that one definition, and the UI header's copy goes. I could keep kMaxPictureWidth as an alias, but that leaves a second name for the same fact, so I use the battle constants directly.

Both comparisons stay strictly greater-than, so a picture exactly the area's size still loads. The message prints the shared numbers. I still need to check that this file sees the rules' constants, and to remove the old maximum constants if nothing else uses them. A test should pin down three cases: a picture of exactly the battle size loads, one a pixel wider or taller is refused with the stated size, and an image that decodes larger than its header is rejected.